Refilling a line block decides whether the new contents fit in place by rounding both sizes up to 8 bytes. That is not what the allocator actually hands out. In the plain new/delete build a block has exactly the bytes asked for, so a larger refill can write past its end. Refills should stay in place only when the block really has room.

Today RefillBlock compares (BlockSize(kept) + 7) / 8 against (BlockSize(b[1]) + 7) / 8. If they match, it keeps the old block. Otherwise it takes a new one with TakeLineBlock, marks the old one Changed and returns it with GiveLineBlock. The 8-byte rounding quietly copies the pool allocator's size-class rule into this file. In the build where TakeLineBlock is just new uint8_t[n], a block made for 5 bytes would be "refilled" in place with 8. The pool's classes could also someday differ from a plain 8-byte rounding. The allocator is the only place that knows the real capacity, so I want it to answer the question. I'll add a capacity query next to TakeLineBlock and GiveLineBlock. It returns n in the fallback build and ClassOf(n) * 8 in the pool build, and RefillBlock compares those values. I'm not exposing ClassOf or fixing the rounding inside the editor.

Both builds need a definition, and the header comment should state the contract: two sizes with equal capacity may share a block. The old block is still given back with BlockSize(b[1]), which matches how it was taken. A test should check that, in the fallback build, growing a block within the same 8-byte group reallocates rather than reusing the pointer. In the pool build, a refill within the same class should keep the pointer.